The canvas view and document copying reach the system clipboard through a global entry point. Tests cannot supply their own clipboard, and so cannot control or isolate what copying does. The clipboard should instead be handed to these objects explicitly, so tests can choose which clipboard they use.

Right now this test's ShownCanvas fixture builds its view from just the editor, the image store and the settings. Nothing about the clipboard reaches the view. Copy and paste probably go through a static Pasteboard path instead: another test calls Pasteboard::copyPNG directly, and document.copyImageToPasteboard takes only a host pointer. Since the dependency is hidden, a test cannot choose or swap the clipboard the view uses. I am making the clipboard a constructor dependency of the view and an explicit argument to the copy calls, rather than adding a global override hook. The call sites then say exactly which clipboard they rely on.

Every place that builds a view has to pass one, including this fixture and the PointerCanvas fixture. For that I'm adding a shared test::clipboard() accessor in a TestClipboard support header. The direct copyPNG call and the copyImageToPasteboard calls also move onto it. Production callers of these constructors and methods still need to be checked and updated. The existing clipboard tests should keep passing unchanged. They should still show that copying an empty document beeps and leaves the text alone, and that copying a real picture replaces the clipboard contents.